Market day downloads (stock and fund pages) currently accept a response of any size, so a misbehaving server can make the updater read an unbounded body for a single day. Each day's download should have a sensible size limit. The stock update should also run with RunRange's third flag set rather than cleared.

RunDayFetches builds one FetchRequest per URL with only the URL filled in. The other fields keep their defaults, so nothing limits how much a single day's body may hold. A day's market page is small and has a predictable size, so a fixed per-request ceiling is the right guard. That means filling the request's remaining fields explicitly: -1 and an empty value for the two middle ones, keeping what I take to be their defaults, then a new maximum byte count defined for market days. I want that limit in one named constant, not a literal at the call site. Because RunDayFetches serves every market range, the limit applies to stock and funds alike.

UpdateStock currently passes false as the third argument to RunRange. It should pass true. I still need to look at what that flag controls inside RunRange and how the fund path sets it, to be sure stock should match. A test should pin down two things: a day body over the limit is rejected rather than stored, and UpdateStock calls RunRange with the flag true.